Copying a finished document to its destination currently follows a symbolic link that stands at the destination name and writes the new file wherever that link points. When the destination sits in a folder other users can write to, a link or file placed there by someone else decides where the user's copy lands or what gets replaced. The copy should put a new file belonging to the user in the destination's place and never write through another user's link or file. It should also follow the same rules as the other places in the program that replace files.

Today CopyFileReplacing opens the source through InputFile and then calls ResolveLink on the destination. If lstat reports a symbolic link, realpath turns it into the link's target, and everything after that works on the target. The code stats it and refuses a directory with EISDIR. It creates a temporary file in the target's folder through TemporaryCopy. If the target is a regular file, it copies that file's mode onto the temporary file. Then it copies the bytes, fsyncs and closes, and renames over the target. The rename is atomic and the cleanup is sound. The trouble is the choice of target: whoever owns the link at the destination name chooses the folder the temporary file goes into and the file that gets replaced.

The cause is that ResolveLink trusts any link, whoever owns it. Checking the link's owner inside this file is possible, but that would grow a second copy of logic the project is already gathering elsewhere. The log opener now goes through OpenOwnedRegularFile, and the private temp folder code moves into platform/private_folder.h. Replacing a file in place is the same kind of job, so I want one routine, ReplaceFile in platform/replace_file.h. It takes the destination and a callback that fills an open descriptor, and it owns the decision about links and files that belong to someone else. CopyFileReplacing then only provides the bytes: the lambda calls CopyBytes(input.fd(), fd). TemporaryCopy, ResolveLink and the stat and fchmod handling all leave this file.

I prefer a callback to having the helper return a descriptor. With a callback the helper controls the whole lifetime of the temporary file. If CopyBytes throws partway through, the helper can remove its temporary file before the exception reaches CopyToDestination. A returned descriptor would push that cleanup back onto every caller.

Some edge cases were handled here before, and I need to confirm ReplaceFile covers them rather than assume it does. A directory at the destination was refused with EISDIR. A replaced regular file kept its permission bits. A file newly created with mode 0666 was left to the umask. fsync returning EINVAL was tolerated so that file systems without fsync still work, while a disk that fills up at close still failed the copy. The temporary name started with "." so it did not look like the finished document. A link owned by the user themselves is a legitimate case: whether the copy should still reach that link's target is the helper's decision, and I will read its rules before relying on them.

In this file the includes for climits, cstdlib and random are no longer needed once the temporary-name and realpath code is gone, and replace_file.h is added. The other headers stay for InputFile and CopyBytes. FolderOf may no longer be used here, but it comes from platform/files.h and that header stays for other reasons. Callers of CopyFileReplacing do not change, since its signature is the same.

Tests should pin down the following. A plain copy to a new name and over an existing regular file produces the source's bytes. A destination that is a symbolic link owned by another user, or pointing at another user's file, is not written through. A failure inside the copy leaves the original destination untouched and no temporary file behind. A folder at the destination is refused. An existing file of the user keeps its mode after replacement.